The code that creates controls from a layout table works out each control's rectangle in a roundabout way. A flag marks the tab control and tab pages as filling their parent. A separate helper then checks the kind again to decide whether to shrink the area to the tab display area. Access labels and plain labels also have duplicate branches that set the text the same way. This is harder to read and change than it needs to be. I want this tidied up so each case's geometry is plain where the control is created, with layouts and behaviour unchanged.

Right now CreateLayoutControl computes a `fills` flag for TabControl and TabPage. For a TabPage it first inserts the page's tab into the parent tab control, because the display area depends on it. It then picks the rectangle with a ternary: fill controls go through ParentFillArea, and everything else gets the scaled layout box. ParentFillArea takes the parent's client rect and tests the kind a second time, applying TCM_ADJUSTRECT only for a TabPage. So the kind is decided in two places, and the ordering rule that the tab must exist before the area is measured is implicit in where the ternary sits.

I'll drop the helper and build the rectangle inline. I start from the scaled layout box. For a TabControl I overwrite it with the parent's client rect. For a TabPage, inside the existing branch and right after TCM_INSERTITEMA, I take the parent's client rect and adjust it with TCM_ADJUSTRECT. That keeps the ordering rule next to the code that depends on it, and the comment can say so directly. I considered keeping ParentFillArea and only moving the call. But its second kind check would still duplicate the branch, and it has no other caller here that would justify keeping it. The drop-down and choice-list height extension and the later steps still run on `r` afterwards, so they see the same values as before.

The AccessLabel case only calls SetLabelText and breaks, which is exactly the first statement of the Label case. I'll let AccessLabel fall through into Label. The Label case continues with handling for the version label's width. I still need to confirm that this part only applies to the version label, so that access labels don't pick up a width change. If it isn't guarded that way, the merge would change behaviour and I'd keep the cases separate.

No callers or other files should need to change, since the function's signature and results stay the same. A test should check three rectangles: a tab control's equals its parent's client area, a tab page's equals the adjusted display area measured after its tab exists (including the first page of an empty tab control), and an ordinary control's equals its scaled layout box. It should also confirm that an access label's text and size match what they were before.